Opening a stock file loads the whole file into memory before parsing, so a large catalogue costs its full size in RAM on top of the tree. Reading should stream, holding only the tree and a bounded buffer, even when a single line is absurdly long.

Right now readStockFile calls readFileBytes, keeps the entire file as one string, and hands it to parseStock, which walks it with a LineCursor. The parsing logic itself only needs one line at a time, so the plan is to make the record parser, nextValue and readValues templates over any line source. parseStock keeps using the in-memory cursor, and the file path reads through a piece-by-piece reader instead. A read failure partway through should leave an empty tree and report CannotOpen, the same as a file that never opened.

The catch is that a buffer of fixed size cannot hold an unbounded line. A line longer than the bound gets cut to it rather than growing memory. MalformedInputKeepsWhatWasRead currently expects a 100000-byte folder name to come back whole. With streaming in place it should pin the truncation instead: the name's length equals the reader's line bound, so the test needs the reader's header for that constant. The other malformed-input expectations should stay as they are.